Saving a member or voucher on one workstation can hold up, or even deadlock with, another workstation that needs identifiers at the same moment. Each workstation should be able to draw identifiers without waiting on the others, so concurrent saves in any order succeed.

Today TMutualMySQL::SiguienteValor takes a number by running an update on the sequence table with LAST_INSERT_ID(id+1). That update keeps the row locked until the transaction ends. A long save therefore blocks every other workstation that needs the same identifier. Two workstations that take sequence rows and the voucher counter in opposite orders can also deadlock. I am switching the sequences to MariaDB sequences and reading "select next value for", which holds no lock. The trade-off is that a rolled-back value is skipped, so member codes can have gaps. Voucher numbers still come from their own counter, which stays gapless.

The table definitions must become real sequences, and that probably lives in the schema script, which still needs a look. Tests that set the next value with "update seq_id_socios set id = 41" no longer work. In this file, in the socios test and anywhere else that does it, they become "alter sequence seq_id_socios restart with 42", so the expected code 00100042 holds. The demo check reads next_not_cached_value instead of id+1. A new core test should run two workstations in threads that save a numbered and an unnumbered voucher in crossed orders. It should assert that no save fails and that the 600 voucher numbers are distinct and run from 1 to 600.